Creating a software (WARP) device briefly rewrites three process environment variables so that Mesa picks llvmpipe, then puts them back. Other threads read the environment at any moment: decoders, the audio device, and the drivers of other devices. Changing it under them is not safe, even for an instant. The software device should get Mesa's llvmpipe without touching the environment at all. It must still report llvmpipe as its adapter, still draw and present into windows with upright frames, and keep drawing even when no X server is available.

Today `GLDeviceCore::create` wraps `open` in three `ScopedEnvironmentVariable`s when the type is WARP. They set `LIBGL_ALWAYS_SOFTWARE`, `GALLIUM_DRIVER` and `__GLX_VENDOR_LIBRARY_NAME`, and restore or unset them afterwards. This works because Mesa reads those variables when a display connection first meets GLX. But `setenv` and `unsetenv` racing with `getenv` on another thread is undefined, and the process has many such threads. No amount of scoping fixes that. The software driver has to be chosen by something other than the environment.

GLX gives me no per-connection way to ask for llvmpipe, so I am moving the software path to EGL's device platform. With `EGL_EXT_device_enumeration` and `EGL_EXT_platform_device` I can list up to 16 devices and take the first whose extensions include `EGL_MESA_device_software`. I then open it with `eglGetPlatformDisplayEXT` and go on to the next candidate if `eglInitialize` fails. That display is process-wide: terminating it would end every other software device's context. So I initialise it once under a `std::once_flag` and never terminate it. On it I create a core 4.5 context and make it current surfacelessly, which needs `EGL_KHR_surfaceless_context`. If any step is missing I return `DXGI_ERROR_UNSUPPORTED`. The hardware path stays on GLX and moves into `openWindowSystemContext`, with `open` only dispatching on the driver type.

A surfaceless context has no window drawable, so presentation for the software device becomes a copy rather than a buffer swap. I record `Presentation::putImage` versus `swapBuffers` on the core. For the copy I need a 24-bit TrueColor visual whose masks are 0xff0000, 0xff00 and 0xff, so that four bytes a pixel, blue first, land as-is. The X connection is optional here. If `XOpenDisplay` fails, the device still draws and only windows are unavailable. On the GLX path I now also store the FBConfig's visual as `windowVisual`, and refuse the device if there is none. That lets the swap chain use one field for both presentations instead of asking GLX itself.

The other structural move is a dedicated `GLRenderThread`. An EGL or GLX context is current per thread. Once the core owns the only thread that touches GL, it can track `currentDrawable` itself instead of asking `glXGetCurrentContext`. `makeCurrent` and `preferredDrawable` go away; `makeCurrentWith` and `forgetDrawable` update the tracked drawable, falling back to the pbuffer. `create` runs `open` on that thread. The destructor posts `close` and then finishes the thread, keeping the thread object alive because late tasks still release GL names through it. `close` unbinds and destroys the EGL context, calls `eglReleaseThread`, and nulls `display` after `XCloseDisplay`. `runOrPost` avoids self-deadlock when a task is already on the render thread. `setDeviceRemoved` keeps only the first reason, via compare-exchange.

Other code follows. The swap chain must open and close its window through `core->run`, and fill in buffer sizes and choose between put and swap there. Texture and buffer names probably need owners whose destructors run on the render thread, and presentation needs a row-packing helper for the image upload. All of this still needs a careful look for every call that used to assume the caller's thread held the context.

Tests should pin down that the environment is left alone. A watcher thread compares `getenv` for the three names against their starting values while three WARP devices with swap chains are created. It should see no change, and each adapter description should contain "llvmpipe". The present test should run for both hardware and WARP and check the frame is upright in the window. The swap chain's child window should also be gone once the swap chain is released.